The Japanese CID font and the Type0 font both build their ToUnicode CMap by looping over their code-to-character map and adding one single-character entry per code. That duplicated per-entry loop should go: each font should hand its whole map to the ToUnicode builder in one step, with the same resulting CMap.

In PdfJapaneseFont::objects, when text_ is non-empty and its highest code is not above 0xFFFF, I create a ToUnicodeCMap and call add(code, std::u32string(1, unicode)) for each entry in text_. PdfType0Font::objects has the same loop, guarded only by text_ being non-empty. Both maps are std::map<uint32_t, char32_t>, so the builder can take the whole map, with one call in each font. Handling the whole map in one place probably also lets the builder later group neighbouring codes, which it cannot do when fed one entry at a time.

The Japanese font keeps its fourByteCodes guard, so above 0xFFFF no ToUnicode is emitted; that does not move into the builder, since the Type0 font has no such limit. A test should check that building from a map gives the same CMap output as the old per-entry calls. I also reformat the one-line constructor into the usual brace layout.